Exporting a report to Excel (or another format) runs the report's full statement before anything else happens. On a large, slow report the window freezes until the server answers, so the user cannot cancel. If the server stops responding, the export dialog and the window hang with it, and closing the window does not help. The statement should run in the background while the progress dialog shows "Initalizing Export". Cancel should give the export up, report "Data was not exported!" and write nothing, whether or not the server answers the cancel. A window closed meanwhile should go away at once.

Today `TAbsReportBaseForm::ExportReport` sets the report SQL on `ExportQuery` and calls `ExportQuery.Open()` synchronously. It catches an `EDatabaseError` to reconnect once, then calls `First()` and hands the query either to the test `ExportHandler` or to `TExportForm::DoExport`. The window's thread sits in `Open()` for the whole time the server takes. No dialog is up yet, so there is no Cancel button. If the backend is stopped, that call never returns. `TExportForm::PrepareExport` refuses any data set that is not already active. Both `closeEvent` and the restore guard in `ExportReport` treat `ExportQuery` as something that can always be closed instantly. `closeEvent` only tries `ReportQuery`, and the guard calls a plain `Close()`.

The query already knows how to run on its worker, because page loads do it. So I want the export to use `OpenAsync` and let the progress dialog wait on it, rather than adding a second blocking path with a timeout. `PrepareExport` will accept a data set that is still executing. It records the statement as running and hooks `AfterOpen` and `OnOpenError`. `RunExport` then shows "Initalizing Export" and returns early, and the hooks resume it later. Cancel while waiting calls `TryClose` with a short patience, shows "Data was not exported!" and swaps Cancel for OK. It does not wait out a server that ignores the cancel. The reconnect-once logic moves into a `Reopen` callback on the dialog, because a failure now arrives asynchronously with its SQLSTATE. The test handler path keeps its synchronous contract by pumping a local event loop until the query opens.

There are several edge cases. A statement that was given up on may still finish after the dialog is gone, so the dialog's destructor must clear the data set's callbacks. The export strategy is created before the statement has opened, so `MakeExport` must re-read the field count after `BeginExport`. Closing the window has to try `ExportQuery` as well as `ReportQuery`. The existing reaper timer should only `deleteLater` once neither query is executing. The restore guard should use `TryClose(kClosePatience)` instead of `Close()`, so returning from `ExportReport` never blocks on a stopped server. A statement failure that arrives while the dialog waits goes through `ShowFailure`, and one that arrives before the run is kept until `RunExport` needs it.

The test needs to see the dialog, so it needs a hook when the dialog is about to be shown. I'll drive it from a 20 ms timer parented to the dialog. The timer waits until the dialog reports it is waiting for the statement and a matching active backend shows up in `pg_stat_activity`. It records the label text and clicks Cancel. Once OK is visible, it records the outcome and clicks OK. The workbook opener is stubbed to count calls, so I can assert that nothing was opened.

The test runs two cases on scratch data big enough that the partners audit takes far longer than the test. In the first, the server answers the cancel, and the backend must disappear within the pump limit. In the second, the test sends SIGSTOP to the backend before cancelling. A scoped guard sends SIGCONT on every exit path, so a failed assertion never leaves the server frozen.

In the stopped case the window is then closed with delete-on-close. `close()` must return immediately, with the window hidden but not yet destroyed, as seen through a `QPointer`. After SIGCONT the pointer must go null within the pump limit. That pins both the reaper's new condition on `ExportQuery` and the dialog not dangling from the data set's callbacks.